Sorting a grid column in descending order needs to behave properly and be covered by a test. The order should be the mirror of ascending for values: texts by reading come before numbers by value. Cells that compare equal must keep their existing row order, and empty cells must stay at the bottom rather than jumping to the top. Whole rows must still move together.

The sortOrder test only checks sortByColumn(7, true), the ascending case. That gives numbers by value first (padded " 3 " counts as 3, "1e2" as a number, "12abc" as text), then texts by reading, then empty cells. Descending has no coverage. If it is probably done by simply reversing the ascending result, empty rows would rise to the top and equal cells like "abc" and "ABC" would swap places. I want descending to reverse only the comparison of non-empty values, keep the sort stable, and always put blanks last.

I am switching this test to call sortByColumn(7, false) and rewriting the expected list. It should read "Abd 6", then "abc 1" before "ABC 10" in their original order, then "上海 11" before "北京 12". After those come "12abc 9", "1e2 8", "10 2", "9 0", " 3  7", "2.5 4" and "-1 5", with " 3" and " 13" still at the end. The comment changes to describe descending. The sort code itself still needs a look to make sure it treats blanks and ties this way, not by plain reversal. Ascending may then need its own test so it keeps its coverage.